When input comes from a slowly fed stream, such as a pipe from a program that writes now and then, records for text that has already arrived do not appear. They only come out once enough bytes have piled up to fill a whole chunk, or the stream ends. That makes the tool useless for following live output. Text that has arrived should be listed and flushed promptly, both in the in-order path and on the worker pool. The listing must stay exactly what a run over the whole input would give.

Today `DumpInOrder` and `DumpOnPool` take chunks from the `ChunkSource` and walk them with `WalkHere`. Records reach the output only as the writer decides, with no push tied to the input stalling. The stream source is changing so that, when its reader would wait and no other chunk is held, it hands out a shorter chunk flagged `input_waits`. That chunk covers only the positions its bytes already settle. While other chunks are held, it instead hands out a chunk with no positions (`begin == end`) and does not block. This file has to act on both kinds, or the source change gains nothing.

I factor walk-then-release into a small helper, `TakeHere`. When the chunk was walked whole and is flagged, it also calls `out.Push()`. The in-order loop and the pool's lone-walk path both use it, so a flagged chunk flushes wherever it is walked. In the pool's submit loop, a flagged chunk is walked right on this thread instead of being submitted. The source only flags a chunk when it holds no other, so nothing is in flight. Handing it to a worker would just add a wake-up before the push, and the next read may block for a long time. An empty chunk is not submitted either. I release it at once, which the interface now allows for chunks without positions, and break out of submitting so the in-flight chunks get written meanwhile. A fault or a failed writer inside that loop has to stop the outer loop too, hence the extra check after it. Pushing after every chunk would also give prompt output, but it would flush needlessly when the input never waits.

A test should feed a pipe in bursts and check that records show up before end of input. It should also check that the final output matches a run over the same bytes in one go, in both in-order and pool modes. Another case is a flagged chunk that settles no position: it must still push the earlier records. A further test should make sure empty chunks are never queued to workers.